Listing or rewriting URLs slows down far more than the document grows when one attribute or style value holds many URLs, such as a srcset with thousands of candidates. Getting each URL should not cost a pass over the whole value. Listing and rewriting should stay roughly linear in document size, so large or hostile pages stay usable.

Today SUrlHit::Url() calls ValueOf(*mHolder) on every call and then takes the hit's span as a substring. WalkUrls's report lambda also calls ValueOf in two places: once for the Whole case and once before ScanValue. If ValueOf has to build or walk the value, probably in time linear in its length, then a value with many spans pays that cost once per span. A srcset of many candidates then turns quadratic. I'll compute the value once in report and carry each span's bytes in the hit as a string_view, so Url() just returns it. The out-of-line definition of Url() goes away.

The risk is lifetime: the view points into whatever ValueOf returns. That must stay valid and unchanged while found runs. Whether a rewriting callback edits the holder mid-walk still needs a look. SuggestedMap's per-file any_of search over written pairs is also linear per fix, so a folded-key map should replace it. A scaling test should build each adversarial family at two sizes and check the time grows linearly.